The string trimming routine is named STRIP, in shouting capitals, and its copy-returning companion is named stripped. Neither matches the camelCase naming of the neighbouring routines such as trimBlanks and upperCase. Callers and tests should use names in the same style so the string API reads consistently.

Today STRIP resizes the text to what trimBlanks(text, 3) leaves, which trims blanks and control characters at both ends. stripped takes a copy, calls STRIP on it and returns it. The behaviour is fine. The all-caps name is the odd one out next to trimBlanks, upperCase and removeChars, and "stripped" does not say plainly that it is the trimmed copy. I am renaming rather than wrapping, because keeping the old names as aliases would leave two spellings for one thing. The new names are trimText for the in-place form and trimmed for the copy.

The rename has to reach the header declaration and its comment, the definition, and the file comments that mention STRIP. It also has to reach callers such as inputInitials, which trims the entered initials before checking for empty. Other callers probably exist and still need a search. In the test, the same cases should pin both forms: trimText in place and trimmed on the copy must give the same expected output for every input.